While an album generation runs, the main window's status caption is updated quietly and only gets repainted through the dialogs port. The window observer hears about transcript changes but never about caption changes. The view, and tests of the window logic, should be told each time the caption changes during a run, so the label follows the run step by step.

Today GenerateCommand builds a GenerationContext whose status_caption lambda only stores the text in status_caption_. The label is repainted through the dialogs port, which also counts repaints. That ties a view concern to the message-box port, and it leaves WindowObserver, which already gets TranscriptAppended and TranscriptReplaced, blind to caption changes. I want a StatusCaptionChanged notification on the observer, sent right after the caption is stored. The call must be guarded because the observer can be null. Form1's RepaintStatus then becomes that override, which sets the label and repaints it at once without returning to the event loop.

In the window-logic test, the RecordingObserver should push StatusCaptionChanged into a list, reading StatusCaption() each time so it captures what the window holds at that moment. The test generates twice, so the list should hold eight captions, four per run. That pins down that every caption reaches the observer as it arrives, not just the final "Generation Completed." The generation tests should probably stop counting repaints on the dialogs fake.